The simulated unit serves the disturbance ("empty-signal") scan through selector 4, blocks 64 to 95, as a fixed record. That record has no surface echo and never follows the moving level. A real unit's scan shows the surface where the level stands at the moment it is read, and it stays empty only after command 0x16 has erased it. Tools tested against the simulator therefore see a scan that no real device produces. The scan should track the current level the same way the echo record already does. After an erase it should stay zeroed until the memories are set again, and it should still be possible to serve a stored scan unchanged.

Today `executeLocked` handles a read for selector 4 by paging through `memories_.scan` as it is. Selector 5 is different: when `options_.liveEcho` is on, reading block 0 builds a fresh echo from `levelAtLocked(at)`, `distanceAtLocked(at)` and a current derived from the fill height, and blocks 1 to 31 page through that same record. The stored scan comes from the generator as an empty scene with `surfaceEcho = false`, so it can never show a surface. Command 0x16 zeros it, but nothing stops a later capture from overwriting that.

I'll pull the scene-building out of the selector-5 branch into a const helper, `captureLocked(t)`, and use it from both branches. While moving it I'll guard the division so a zero fill height falls back to 1 rather than dividing by zero. Selector 4 recaptures only on its first block, 64, so the remaining reads stay consistent within one record. The capture also needs a new option, `liveScan`, which mirrors `liveEcho` and lets a loaded image be served unchanged. A `scanErased_` flag is set by 0x16 and cleared in `setMemories`. That way an erased scan stays zero however the level moves, and loading new memories restores live behaviour. Reusing one helper is better than copying the block, because the echo and the scan then cannot drift apart in how they compute the current.

The generator should match. A scan taken at the same moment as the stored echo shows the same surface, so `m.scan = m.echo` replaces the empty scene. The existing test asserting that the scan has no surface has to be rewritten. It should check instead that the scan carries the echo's distance, a level of half the fill height, and a strong peak past the ring-down at the surface sample. The test that compares every selector with the stored memories needs `liveScan` off, or block 64 would recapture.

A new test should fix the level at a couple of heights and read all 32 scan blocks. For each height it should check the distance and level words near the tail of the record, and that the strongest sample past index 300 lies within about 3 of `sampleForDistance(distance)`. Then it sends 0x16, moves the level and reads again, expecting all zeros.